During a series fit, the chart shows nothing about how the fit is going. It keeps the old picture until the fit finishes or is stopped, and only the progress text changes. Users want the chart to follow the fit: each trace's readings, with the best curves found so far updated as the fit goes on. A long fit can then be watched and judged, and stopped if it is going badly.

Today SeriesChart::Show removes every series from the chart and rebuilds it from the readings plus one fitted curve per trace, then rescales. If I called it on every progress report, the chart would be torn down and rebuilt each time. That means new QLineSeries, axis attachment, hidden legend markers and a rescale on every report, and the view would probably flicker. I'd rather keep the curve series that Show creates and only replace their points. So Show records each fit series it adds in a member list. It clears that list at the point where it calls removeAllSeries, because the chart owns and deletes those series. The new ShowCurves walks the list and calls replace with points built from each trace's Time and the new curve values, stopping at the shorter of the two. If the count of stored curves doesn't match the traces, or the curves passed in, it falls back to a full Show. That covers the first call of a fit, when Show was run with no curves.

The window also has to change. RunFit draws the readings before the fit starts, and the progress handler passes the best-so-far fit to the chart, skipping it when the time-shift vector doesn't match the traces. The chart gets an object name so a test can find it. The test should fit a series, look at the chart during progress, and check that the first curve series holds the full number of time points. That shows the curves are really drawn from the best fit so far.